The window-naming dialog test that checks the dialog opens scrolled to its top, with its main switch visible and no heading cut, is disabled. It crashes inside its modal helper, so the layout guarantee it describes goes unchecked at both the window's normal size and its minimum size. It should run again and pass or fail cleanly. A widget that cannot be measured against the scroll area should show up as a readable test failure that names the widget, not as a crash.

The ScrollView helper measures a widget's position by calling mapTo(area->viewport(), …). The test loops over every QLabel found under dialog() and checks that each visible heading is not cut. That set also includes the dialog's own title, which sits above the scroll area, not inside its viewport. Mapping a widget to something that is not one of its ancestors walks up past the top-level widget. That is probably the crash the disabled note refers to, and it happens inside the modal callback.

I could simply skip labels outside the viewport in the loop. But the helper itself should refuse such input, because any later caller could repeat the mistake. So showsWhole first checks area->viewport()->isAncestorOf(widget). If that fails, it records a non-fatal ADD_FAILURE with the widget's objectName and returns false. cut makes the same check, delegates to showsWhole to get that failure reported, and returns its false. A non-fatal failure suits the setting: a fatal assertion inside the editNaming lambda would only leave the lambda and might leave the modal dialog hanging.

The loop itself should then search only view.area->widget(), because only the editor's headings scroll. I'll add a short comment saying the title lives outside the scroll area. With that, the DISABLED_ prefix and the crash note can go. The test then checks, for both the full and the minimum window size, that the scroll value is 0, that the enabled switch is shown whole, and that no visible heading intersects the viewport edge without fitting inside it. The helper's guard makes any future misuse show up as a named failure.